The FCPXML export produces its document by post-processing the writer's output. It splices a DOCTYPE line in after the first line, then rescans the text to give each caption's bare text-style its ref. This is fragile string surgery. The XML writers should be able to emit the doctype and an element that carries both attributes and text, so the exporter writes the document directly.

This is the plain XmlWriter, the one that builds output in state_->out. Element and Property each repeat the same three steps: close the start tag without a newline, append the escaped value, and clear indentEnd. Nothing lets a caller open an element, set attributes, and then put text inside. That gap is why the FCPXML builder writes a bare text-style and patches in ref="tsN" with StyleRefs. Nothing emits a doctype either, so the builder inserts one after the first newline of the finished document. The libxml2 writer gets the same two calls, so both writers share one interface.

I'll pull those three steps into a Text method and have Element and Property call it. Text fails if no element is open. DocType fails if any element is open, and it appends the line straight to out. Once these exist, the builder drops StyleRefs and the string insert. A test should check that the DOCTYPE comes before the root element and that text-style has its ref with its text on the same line. It should also check that Text at top level, or DocType after Open, reaches Fail.